The platform tests only run on Linux. The module test opens "libm.so.6" by name and looks for "libm" anywhere in the resolved file name, so it cannot pass on Windows, where the C library's maths lives in msvcrt and file names may be in any case. The private temporary folder, which gives other code a place for files no other user could have put there, has no test at all. Its freshness, where it sits and its clean-up are exactly what a Windows build must keep. The tests should hold on both systems and pin those promises down.

Today the module test loads "libm.so.6" and then checks that the module owning the resolved `cos` has "libm" somewhere in its filename. Both parts are Linux-specific. On Windows the library is msvcrt, and the path the system reports may be upper-case, for example MSVCRT.dll. A substring search is also looser than it needs to be, because any name that contains "libm" in the middle would match.

I don't want to fill the test with preprocessor branches, so I'll move the library name and its expected stem out to the build. The build defines `VELO_TEST_MATH_LIBRARY` as the file to open and `VELO_TEST_MATH_STEM` as the lower-case prefix the owning file must start with. The test lowercases the filename through `unsigned char`, so `std::tolower` never sees a negative value. It then checks that the stem sits at position 0 using `rfind(stem, 0) == 0u`. That is a real prefix test and a little stricter than before. The build files must define both macros for every platform that compiles this test, or it will not build. I still need to check where the test target is declared and add them there.

The message box test comes out of this file, and the `platform/message_box.h` include goes with it. The loop-collapsing message box test in the neighbouring test file is going as well. I still need to check whether that behaviour is covered anywhere else, because I don't want to lose coverage by accident.

In its place I'm adding a test for `PrivateTempFolder`. The header promises a folder that is new each time, lives in the temporary folder, is named after the prefix, and is removed with its contents when the object goes. I'll check each of these. Two folders made with the same prefix must both be non-empty and must differ. The first must be a directory. Its parent must equal `TempFolder()`. Windows' temporary folder comes back with a trailing separator, so I'll append an empty component to both sides and compare the `lexically_normal` forms, which makes the separator irrelevant. Its filename must start with the prefix. To show that removal is recursive and not just an `rmdir` of an empty folder, I'll create an "inner" subfolder, write one byte into a file inside it with plain `fopen`, and after the scope ends expect the saved path to no longer exist. That needs `<cstdio>`, and `<algorithm>` and `<cctype>` for the lowercasing.

The destructor moves inline into the header as `remove_all` with an ignored `std::error_code`, so both platforms share it and it never throws during unwinding. It also does nothing when the path is empty, so a folder that could not be made is not a problem at destruction. The test asserts that both paths are non-empty up front. If creation fails, the test stops there and does not pass vacuously.

What the test must pin down: uniqueness under a shared prefix, placement directly in `TempFolder()`, the prefix on the name, and removal of nested content. The test should not assume anything about permissions, because the way "only its user may open" is achieved differs between mkdtemp's mode and Windows' inherited access, and checking that portably would be fragile.